The command-bar model's caption lookup and bar indexing are only lightly pinned down. A caption whose access key comes first, like "&Zoom All", should be found by its plain text in any case. When two captions differ only in letter case, the one spelled exactly as asked for should win. Bars should count from one, with the worksheet menu bar first, and index 0 should fail with error 5. Macros depend on this.

Today the test for caption lookup covers only one shape: an access key in parentheses at the end, as in "Tavrin(&U)" found by "tavrin(u)". It does not cover an ampersand at the very start of a caption, which is the more common form. It also says nothing about which control wins when several captions match once case is ignored. The bars test checks the last index and one past it, but not the low end. I want the tests to hold the host's rules. An exact match, as written, comes before a case-insensitive one. Without an exact match, the first case-insensitive match in collection order wins. Bar 1 is the worksheet menu bar, and index 0 raises error 5, just as index 0 does for controls.

I add "&Zoom All" and a lowercase "other" after the existing "Other". Asking for "other" must then give the fourth control, because it matches exactly, even though the first control also matches when case is ignored. "OTHER" matches neither exactly, so it must give the first. The tests compare addresses, not captions, since "Other" and "other" would otherwise be told apart only by their case. If the present lookup returns the first case-insensitive hit and never looks for an exact one, it will need a first pass for the exact caption. That lookup still needs a look.